The TIFF decoder trusts the header's width and height. A file of a few hundred bytes can claim a picture near the pixel limit, and we allocate the whole bitmap before reading a single strip. Decoding also carries on past strips libtiff cannot read, so a truncated or damaged file can load as a partly blank picture instead of being refused. Every failure returns a bare false, so the user never learns why. I want damaged or missing data refused, memory bounded by what the file's bytes can decode to, and a short reason for each refusal.

Today decode_tiff reads the stream into memory and opens it with libtiff. It checks only that width and height are non-zero and that their product is within kMaxDecodedPixels, then calls dib_make at full size. After that it takes one of two paths. read_rows goes scanline by scanline for plain 8-bit RGB or RGBA. read_rgba goes through TIFFReadRGBAImageOriented with stop_on_error set to 0, which lets libtiff skip strips it cannot read and return the image anyway. Every exit is a plain return false.

There are two problems. Allocation is driven by header numbers that cost the file nothing, so a tiny file can make us commit the largest bitmap we allow. And with stop_on_error off, a missing strip becomes blank pixels instead of an error. I could lower kMaxDecodedPixels, but that would turn away honest large images and still let a small file claim the reduced maximum. The bound has to come from the data itself. Each codec has a ceiling on how many bytes one stored byte can decode to: 1 for none, 64 for PackBits, under 2731 for LZW, 1032 for deflate, 1024 for Huffman-coded JPEG. Codecs with no useful floor get a limit of 4096 that we set ourselves. Before allocating, I walk the strip or tile table and require three things of each entry: it starts inside the file, its byte count fits in what remains, and those bytes times the codec ratio reach its declared decoded size. That bounds memory per strip rather than across the whole file, which is tighter and also catches a single empty strip.

Edge cases need care. The table fails outright if it has no entries or more entries than the file has bytes, since each strip needs at least one byte. I write the length test as bytes > file_bytes − offset only after checking offset < file_bytes, so the subtraction cannot wrap. ROWSPERSTRIP may be 0 or larger than the height, and in both cases I clamp it to the height. The last strip of a plane is usually short, so I size it with TIFFVStripSize64 on min(rows_per_strip, height − first_row). With separate planes the strip index wraps every strips_per_plane, which is why first_row comes from k % strips_per_plane. Tiles all share TIFFTileSize64. A decoded size of 0 is refused, and so is a read error from the offset or byte-count getters.

For the RGBA path I also ask TIFFRGBAImageOK before allocating. A layout libtiff cannot render is then reported as such instead of failing after the bitmap is made. I switch stop_on_error to 1 so the first unreadable strip or tile ends the decode. read_rows already stops at the first failed scanline, and now it names the row.

Every refusal gets a reason through failed(), which probably records the message and returns false; its exact behaviour still needs a look. The reasons cover an unreadable file, a damaged header, a missing size, a picture too large, a damaged table, a missing or cut-short strip, too little data, an unsupported layout, out of memory, and damaged data. The JPEG, GIF and PNG decoders get matching file-size bounds and messages in the same spirit. The file's header comment should state the refusal policy.

Tests should cover a small file whose header claims a large picture, which must be refused with the "too little data" reason before allocation. They should also cover a file truncated mid-strip, which must report "cut short", and a strip offset past the end of the file. A file with one corrupted LZW strip must now fail instead of loading. Valid stripped, tiled, separate-plane and short-final-strip files must still decode to the same pixels.